The icon set keys each command's picture by an opaque number such as "402", "24337" or "24353", and every drawing function carries a trailing comment with the same number. Those numbers mean nothing to anyone reading the code or looking for an icon by name, and they tie the icons to numeric ids that the rest of the program is moving away from. The icons should instead be named for what they do ("save", "find-next", "compiler-options" and so on), matching the names the command definitions use to pick their icon. Pictures and labels stay as they are.

Today the icons() list in this file registers every command picture under a numeric string, "402" for drawNewFile, "24337" for drawPrint, "24353" for drawFindNext, and each draw function repeats that number as a trailing comment. The non-command icons just above them already use words: "editor", "project", "world". So the file mixes two naming schemes, and a reader has to cross-reference the number to know which command an icon serves.

The command definitions are being gathered into one table where each row carries an id, caption, keys, owner, hint and an icon name as a plain string: "new-java-file", "save", "print-setup", "compiler-options", "move-tool-bar" and so on. The main window's buildActions loop now walks that table instead of its own list of ids and captions. For the icon field to resolve, the keys in icons() must be exactly those strings. Keeping numbers here would make the table fall back on numeric ids, which is the coupling I want gone.

I could derive the name from the id at lookup time with a numeric-to-name map, but that keeps two vocabularies alive and puts the translation somewhere that will drift. Renaming the keys directly is simpler. The trailing number comments on the draw functions then refer to nothing and go as well; the function names already say what they draw.

I go through the registration list line by line against the table so nothing is misspelled. Most names are obvious. A few are not a literal rename of the function: drawToggleBar becomes "move-tool-bar", after the "Move Tool &Bar" caption, drawToggleHint becomes "hint-mode", drawOptions becomes "compiler-options", drawNewFile and drawOpenFile become "new-java-file" and "open-java-file", and drawAppletRun becomes "applet-run". Save As Project, Stop Compiling and Compiler Messages have an empty icon name in the table, so they get no entry here, and that matches the list, which has no pictures for them. Arrange Icons has no picture either; its row is outside the part of the table I have in front of me, so its icon field still needs a look. The size 32, the draw functions and the short labels like "Bar pos." and "Print Set." stay the same.

Other places may still look icons up by their number: a generated resource directory, file names of exported PNGs, a qrc file, or a build step that writes "402.png". Those probably key on the icon's name, so they will change names too, and anything hardcoded to the old numbers has to follow. The removed kToolBar array in the main window used cmd ids directly, so the tool bar now presumably reaches its icons through the table too; that path needs a check that it resolves by name.

A test should iterate commandTable() and, for every row whose icon name is non-empty, assert that icons() holds an entry with exactly that name, so a typo on either side fails loudly rather than showing a blank button. The reverse direction is worth pinning as well: every command icon in icons(), apart from "editor", "project" and "world", should be referenced by some command, and names should be unique.